Several Win32 window procedures each repeat the same step of taking the creation pointer out of WM_NCCREATE's CREATESTRUCTW and storing it in GWLP_USERDATA. The copies can drift apart. We want this stashing done one consistent way in every window procedure.

In this dialog's Procedure, WM_NCCREATE casts lparam to CREATESTRUCTW, reads lpCreateParams and stores it with SetWindowLongPtrW under GWLP_USERDATA. After that it reads the value back as a DialogState pointer and falls back to DefWindowProcW while the pointer is null. The label, picture box and main window procedures each carry their own copy of the same cast and store. The duplication is the whole problem, so I'm adding a shared KeepCreationPointer(HWND, LPARAM) next to RegisterWindowClass in the window_class helpers. It stores the pointer and also returns it.

The class-based windows (PictureView, PictureGrid, MonsterPane, PicturesWindow) also assign their HWND member, so they move to a routed template procedure instead. This dialog has no such member and keeps its own switch. Here I only replace the inline block with the helper and include app/win32/window_class.h. The later GetWindowLongPtrW read and its null check stay as they are, so messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should confirm the DialogState reaches the procedure after creation and that the dialog behaves as before.